Windows-specific setup is spread across several files. The program's entry point sets up the console itself: binary stdout, UTF-8 output code page, and restoring the old code page at exit. Each file also defines NOMINMAX and WIN32_LEAN_AND_MEAN on its own. The test helpers keep their own copies of file opening and UTF-16 conversion. All of this should live in the platform layer, so that main stays portable and the copies cannot drift apart.

Today the platform source defines NOMINMAX and WIN32_LEAN_AND_MEAN before it includes fcntl.h, io.h and windows.h, and the main file does the same right before windows.h. On Windows, wmain converts the arguments and then does the console work inline: it puts stdout in _O_BINARY mode, saves GetConsoleOutputCP, switches to CP_UTF8, and registers an atexit handler that restores the saved page. The POSIX main does none of this.

I plan to move that console code into a SetUpConsole function in the platform file. Its Windows body does exactly what wmain does now. Its POSIX body is empty, because the terminal already takes the text as it is. Both entry points then call it, and the shared logic moves into a run function. The include guards go away, relying on the build to define both macros, so the build setup needs a check that it really does. Any file that still includes windows.h must get them from the build too. The test helpers should use OpenFile and FilePath rather than their own copies. A test should confirm that a non-ASCII file name still round-trips through the built program and shows correctly on the console.